The working set's name lists (oldNames, renamedNames, renamedSelected) are public fields that tests and other code write directly. That lets anyone leave the lists out of step with each other. Callers should read the lists through accessors instead. Tests that need to seed particular names should do it through a test-only helper, so the invariants stay with the working set.

In this save fault-injection test, I compare bench.Set().oldNames against the expected list after Start. I then overwrite bench.Set().renamedNames with the new names before the save runs. Both statements reach into the WorkingSet's members directly. The other tests do the same, including the kill test and the mass-editor test. Once WorkingSet hides its lists behind accessors such as OldNames(), these lines stop compiling. Seeding proposals then has to go through something that knows how to keep the lists consistent.

I don't want to put a public setter for whole lists on WorkingSet just for tests. So I'll include a WorkingSetLists.h test helper and call testing::SetProposals(bench.Set(), newNames) there. The comparison switches to OldNames(). The test's meaning stays the same: the listed names must still equal the files created, and the proposals must still cover every file before Save. The fault and census checks that follow are untouched.